On the unit activity statistics screen, a keyword search does not reliably leave the matching units on screen. The search should work the way it does on the rankings screen. Return sends the trimmed keyword along with the chosen year and period. Once the keyboard goes away the search ends: the strip closes and the keyword clears. The matching units stay listed, and no further request replaces them.

On the attendance detail screen, a pressed row should light up only where rows normally do, which is the header and the title row. The leader rows and the closing row should stay white.

Today the statistics screen treats the keyboard going away as the end of a search, and the existing test for that only checks that the list request goes back to page index 1. On the rankings screen the same flow used to send a third request after Return. The old assertion there only required at least three pages. That suggests ending the search also reloaded without the keyword, so the searched rows were replaced by the full list almost at once. I expect the unit statistics screen shares that behaviour: the results flash up and then vanish.

The fix I want keeps two things apart: ending the search, and what is listed. When the keyboard hides, the search strip should close and `keyword` should reset to empty. The rows the keyword brought back should stay, and nothing else should be sent. A later pull can ask for everything again, as the rankings test now checks. The alternative the code seems to invite is to keep the keyword set after the search ends so a reload would still filter. I'd rather not do that, because then a pull-to-refresh would silently keep filtering with no visible strip.

For the test, I make the fake server filter by the keyword it receives, over three units. Only the two "支部" units come back for that keyword, and all three come back without one. That makes the screen's contents prove which request won. I type "支部 " with a trailing space so trimming is pinned. I also check that the second page carries year 2026 and time_id m1, so the search does not drop the current period. Asserting exactly two pages is the core of it: a stray reload after the keyboard animation would make three. I advance past `ui::Keyboard::kAnimationDuration` before counting so the hide has fully run. The end state should have both branches visible, the party committee gone, `isSearchShown()` false and the keyword empty.

The second problem is the pressed look on the attendance detail table. Section 1 has three rows: a title row, a leader row and a closing row. Section 0 holds the header. The header and the title row should highlight like ordinary rows. The leader rows and the closing row should not, probably because they are not tappable targets and a grey flash there looks like a broken affordance. Whatever the cell code does now, the intended outcome is that selection style differs per row kind. The leader and closing cells likely need their highlight suppressed, or their background kept white while highlighted.

Testing this through the driver would mean simulating a touch and hoping the timing lands. Instead I call `setHighlighted(true, false)` on each cell directly, the way a finger coming down does, and render the screen with `ui::Renderer`. Then I sample one pixel near the cell's right edge at mid height. That spot stays clear of labels, so text colour cannot fool the check. The cell then goes back to unhighlighted so one check does not leak into the next. Pure white means not lit; anything else means lit. The test needs the renderer header.

Other screens are getting the same treatment. The rankings search test now expects exactly two requests. New tests cover answers that arrive after a screen is left, which should still reach the HUD or the user's record. That work lives in their own files; here I only need the statistics search and the attendance highlight behaviour, with these two tests pinning them.